A finished backup image gives no way to confirm later that its streams are the ones the backup wrote. A finished image should carry a record of every other stream it holds, with each stream's length and digest, and of the bytes in front of the container in a self-extracting image. Computing that record means listing the image's streams, learning each one's size, and reading a stream's bytes at any position. That reading must not move the position of a collection still bound to the stream. It must also work when the bytes cross trunk boundaries.

Today the container answers only whether a stream ID is in its table. The table holds records in order, each with an ID, a size and a chain of trunks, each trunk with a virtual shift, a size and a physical offset. Reading data goes only through `OnStreamRead`. That function works from the bound stream's own `record->Position`, finds the single trunk holding that position, and raises "Out of range when reading from container trunk" if the count runs past that trunk's end. So a caller cannot read from an arbitrary position, and it cannot cross trunks. It also cannot read without moving a bound stream's position. A seal built after the collections have written their streams needs all three, as does a test that checks the seal.

I want three small read-only entry points on the container. `StreamIDs` lists the IDs in table order. `StreamSize` returns a record's size and raises for an ID the table does not hold. `StreamBytesRead` takes an ID, a position, a buffer and a count. A fourth, `PrefixRead`, covers the bytes before `LocalVariables.Start`, which are the restore program of a self-extracting image and nothing for a regular one. `PrefixLength` can simply return Start. I could instead open a temporary stream object and seek it. That would need an unbound record, and it risks colliding with a collection already bound to the ID. Reading straight from the trunk chain avoids both.

The read-and-unscramble step in `OnStreamRead` should become a private helper. It reads from the trunk's physical offset plus the trunk header length plus the in-trunk offset, then applies the data scramble array starting at that in-trunk offset. `OnStreamRead` keeps its single-trunk check and calls the helper. `StreamBytesRead` calls it once per trunk it crosses. This way both paths compute the scramble offset the same way.

For the trunk walk, I find the last trunk whose virtual shift is at or before the position, using upper_bound on the shift and then stepping back one. Empty trunks share a shift with the trunk after them. Upper_bound goes past the equal shifts, so it lands on the later trunk. Any empty trunk met during the walk gives a zero-length read and is passed over. Because the trunk sizes add up to the stream size, the loop never runs off the chain while count remains. That holds only if the range is checked first. The position must be non-negative and no more than the size, and the count must not exceed the size minus the position. I compare as unsigned so a large `size_t` cannot wrap. A position equal to the size with a count of zero is allowed and returns at once. For the prefix I check the range against Start before checking that the container is open. A zero-length prefix read then succeeds even on a closed container, and a regular image's empty prefix costs nothing. Otherwise I seek the file stream and require that a full read comes back.

The other work sits around this. The backup run seals only a complete image. The image open path uses `StreamIDs` to refuse IDs in the extension range that this version does not know. The test image editor gains stream removal and renumbering, probably to build images with missing or foreign streams.

A test should pin down the backed-up image's stream IDs in table order, including the short-names and seal streams behind the data streams. It should also check that the seal lists every other stream with a length and digest matching an independent read, and that a regular image's prefix length is zero. It would also help to read across a trunk boundary and at the very end of a stream, and to check the out-of-range errors.